The profile cache keeps its lists by record count only. When the service sends large pictures, a list can be written bigger than the size the reader accepts, and after a relaunch the whole file is refused and every picture is fetched again. Reading a file also sets aside memory for the largest allowed file, even when the file is small. I want every list the cache writes to be readable on the next launch: the oldest records should make room first. Reading should only take as much memory as the file actually holds.

Today `writeRecords` builds each record's payload inline, one `putField` per key, into a reused buffer. It then writes the frame head and the payload. Nothing outside the writer knows how many bytes a record will take. So the cache can only bound a list by count, and count says nothing about size when one picture can be a megabyte. Separately, `read` asks the device for `kMaxFileBytes + 1` bytes so that it can catch a file that grew after the size check. That request probably reserves the full cap before a single byte is read, so every launch pays for a 256 MB file.

The cache needs the exact on-disk size of each record to keep a running total per list and drop from the front. I don't want to estimate it from the picture sizes, because an estimate drifts from the real encoding. Instead I'll pull the payload building out into a `putRecord` helper that the writer and a new `frameBytes` both use. `frameBytes` returns `kFrameHeadBytes` plus the payload size. The two then cannot disagree. The price is one extra encode per stored record, which is fine next to the network fetch that produced it. The header also needs a byte bound on the records, `kMaxRecordsBytes`, set well under `kMaxFileBytes`. The cache (its append, remove and load paths) has to keep per-record sizes and trim after loading, so that a file an earlier run wrote past the bound gets pulled back within it.

For `read`, I'll take `file.size()` after the cap check and read exactly that many bytes. A short read becomes an error naming both counts. Growth after the check is simply not read.

Tests should pin down that a cache fed pictures past the bound writes a file within it and relaunches with the newest records. An over-large older file should still load and be trimmed. Reading should stay within a tight memory limit.